Exporting from a database that stores its times in UTC, as `kvq import --gmt` writes them, gives output that does not record this. Formats that state a time zone label the times as local. `kvq export` should accept `--gmt` with `--alias`, so that exported times are written correctly as UTC.

The graph model already remembers, through fromCache_, that its series came from the view data cache. It does not remember whether that cache's request stored UTC. The cache converts loaded times to local standard time (UTC minus GmtOffset()), so once the model holds the series the UTC origin is gone. An exporter that writes a zone cannot then write those times back in UTC. I will read the flag from the cache in Load, right where fromCache_ is set for database sources. Clear resets it along with fromCache_. A StoredInUtc accessor then exposes it.

I do not want the model to shift the times itself. It keeps them in local standard time like everything else, and each format decides whether to state a zone. The CLI sets request->UseGMT from `--gmt` and rejects `--gmt` without `--alias`, because data files keep local times. The format writers that state a zone probably still need updating to consult StoredInUtc. A test should load from a UTC cache and check that StoredInUtc is true, that it turns false after Clear, and that it stays false for data file sources.